A small or malformed model and strip file can make the converter write far more output than anyone expects, for example when shared tables get written once for each entry that refers to them. Nothing currently caps the total size a run writes to the output folder, so one bad input can fill the disk. I want a per-run cap on output size, with a sensible default, that users can change with a command-line option (0 meaning no limit). Once the cap is hit, the run should stop keeping files and say so clearly.

Right now RunTamberlo builds a Destination from the output folder, a message sink over the log channel, and a false error flag. The only options it reads are -file, -out and -jobs, and ConvertImages builds a Conversion from the model file, the strip file, that destination and a null pointer. Nothing counts bytes across files. That matters more once the level-of-detail lines are written for each body part and sub-model that share a table, within a budget, because shared tables can then multiply the output.

I'll give the destination a pointer to a per-run OutputLimit that starts at kDefaultOutputLimit, and add a -max-output option. Its value goes through ParseByteSize, which accepts a size with an optional K, M or G suffix, and 0 turns the limit off. A value that won't parse is reported the same way a bad -jobs value is, and the run exits with kExitUsage. I'm keeping the limit at run level rather than per file so the total disk use is bounded. The Conversion also takes one more, empty, member, and it probably carries what OutputName needs. The lines only show it initialised with braces, so I'll check its type. Opening, flushing and committing files count against the limit, and parallel items get a null limit so that only the walking thread touches it.

Tests should check that a bad -max-output value gives the usage exit and that 0 means unlimited. They should also check that a run which crosses the limit logs one message, sets the error flag and keeps nothing after that point. The fuzz regression tests need to run with the same 8 MiB limit the fuzzer uses.